Several test files each build their own listening socket on 127.0.0.1 with a kernel-picked port, copying the same setup code. The copies drift: one ignores bind/listen failures and some leak the socket on error. The tests should share a single helper with consistent behaviour and failure reporting.

This test file has a private listenLoopback(int& port) in an anonymous namespace. It creates the socket, sets SO_REUSEADDR, binds to loopback on port 0, listens with backlog 16, reads the port back through getsockname and throws "listen failed" on error. The echo server and the TCP server in other tests repeat the same steps with backlogs of 128 and 4. The TCP server ignores bind and listen errors altogether. None of the copies check that socket() succeeded, and none close the descriptor before throwing. A shared listenLoopback(int& port, int backlog = 16) in the test support library, declared next to freePort(), fixes all of them in one place. It throws when socket() fails and closes the fd before throwing on a bind or listen failure.

Here I delete the local copy so calls resolve to the shared one. The default backlog of 16 keeps these callers' behaviour unchanged. This file probably needs to include the support header, and I still need to check that. The echo and TCP servers pass their own backlogs. A small test should confirm the returned fd accepts a connection on the reported nonzero port.